Today the wizard's Finish silently writes over any file already in the way. Decoding one.mp3 even suggests one.wav, the user's own recording, as the output. Typing the input's own path as the output is not refused. Next on page 1 goes ahead with an empty input or output.

Finish should ask before replacing existing files. For one file, it should ask the question the save dialog asks. For a batch, it should ask once for all. "No" must keep the summary up. The wizard should never suggest the input as its own output. Next on page 1 should name the missing field and stay on the page.

Right now `OnFinish` always plays the page effect, sets `result_` to `ID_WIZFINISH`, builds the `JobRequest` and ends the dialog. Nothing looks at the disk. `Suggestion` swaps the last three characters of the input for the target's extension and returns that. So an input that already carries the target's extension, such as a .wav file with the Decode target, comes back as its own suggestion. A decode of one.mp3 suggests one.wav even when that file is the user's original. On page 1, `OnNext` takes the texts and moves on whatever they hold. An empty output only shows up later, when no job starts.

I'll put the overwrite check in `OnFinish`, after the request is fully built. At that point I know the kind, batch flag, input, output and formats, which is everything needed to tell which files the job would write. A new `MayWriteOutputs(r)` first refuses a single job whose output is the input, with an error box. Then it gets the colliding files from `ExistingOutputs(r)`. I'm relying on that helper, probably from the input source code, to apply the same naming the job uses, so a batch sees the right spellings. The page effect and `result_` must move below this check. If the user says no, the sheet stays on the summary and nothing about the result changes.

For the question itself, one file gets "<path> already exists.\nDo you want to replace it?" with Yes/No, matching the save dialog's wording. Several files get one box. It names the folder via `OutputFolderOf`, lists up to ten bare file names, then "... and N more", and uses the `kMbYesToAllNo` buttons. Both boxes use a warning icon and make No the default button, so a stray Enter replaces nothing. I prefer one box for a batch over asking per file at Finish, because a large folder would otherwise mean dozens of prompts before anything happens.

Answers must not be asked twice. I'll keep `agreed_`, a list of paths the user already accepted, and drop those from the existing list before asking. Finishing again after a Yes then doesn't ask. A file that appears later is still asked about. The save picker in `OnOutputBrowse` already confirms overwriting. So when it returns a path that exists, I record that path in `agreed_` and Finish stays quiet about it. For `Suggestion`, I'll compute the candidate and return an empty string when `SameFile(suggestion, input)` holds, rather than inventing another name. For page 1, `MissingOnPage1` gives the message: input folder or file when the input is empty, output when the output is empty, with a special wording for CD-Audio. `OnNext` shows it and breaks without activating a page.

The header needs the two new declarations and the `agreed_` member. The wizard source needs `<unistd.h>` for `access`, `<algorithm>` and `<vector>`, plus the input source header. The view-level test that expected Finish without output to start no job has to become a page-1 test. Finishing from page 3 no longer applies, because Next now stops on page 1 first.

Tests should pin down several things. The single-file box has exact text and flags, `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. No leaves the sheet on page 3 with no end and the file unchanged. Yes ends the dialog. A target-extension input gets an empty suggestion, and typing it as the output brings the "cannot be the input file" error. The batch test should list only the truly colliding names under the folder. It should ask once, not again after agreement, and ask again for a newly arrived file. The page-1 test should check the three messages for file, batch and CD-Audio.